A scenario file can only grade the fixed scenarios it lists. Randomly drawn cases, the ones `drel-check --explore CASES --seed SEED` produces, cannot count toward a grade. Instructors want a scenario file to declare a block of explored cases that is worth points as a whole. Such a block should be picked by `--only` and by tier like any scenario, with hard blocks running only under `--all`. It should score either by the fraction of cases passed or all-or-nothing, and name its failing cases. It should give a command that reproduces it. Gradescope should count tests, not individual drawn cases.

Today `check_select` takes only the scenario table, plus the regex, the `all` flag, an output vector of chosen indexes and an error string. `check_choose` in the tool's main wraps it and returns one vector of scenario indexes. `--list` and the run path both go through that. There is no place in the plan for anything other than fixed scenarios. Explored cases exist only as a separate run mode that nothing grades. So the plan needs a second kind of entry: a block of explored cases with a name, tier, group, points, case count, seed, an all-or-nothing flag, visibility and a description. `check_plan` gets a vector of those after its scenarios.

Selection has to treat blocks like scenarios. `--only` matches their names, the tier rule applies, and the same bad-regex error comes back. I'd rather change `check_select` to take the whole plan and fill two index vectors than add a second selector. One pass keeps the regex compiled once and the tier logic in one place. `check_choose` then fills both vectors. The "no scenario matches" error should fire only when both are empty, and `--list` prints blocks too. In the test, the built-in plan has 14 required and 21 scenarios in all. Adding one required and one hard block should make those 15 and 23. "explored" without `--all` must pick only the required block, and with `--all` both.

Grading a block: its cases run as ordinary results, but their points must not count twice. Each case result gets the block's name in a `block` field and zero points and max points. A new block result carries the block's max points. Its score is the fraction passed times the points, for example 3 of 6 when two of four fail. With all-or-nothing it is zero on any failure. The reason reads "N of M cases failed: " followed by the names. Past ten names it stops and says "and K more", so a large block doesn't produce an enormous line. The test should pin that exact text with 12 failures, and check that `check_score` of the cases plus the block's points equals the block's points.

The rerun for a block is `drel-check --explore CASES --seed SEED`, plus `--all` for a hard block so the same kinds are drawn. After that come the time scale and `--` with the sender. `check_grade` already builds that tail inline, so I'll lift it into a helper both can share. I'll append it piece by piece, since GCC 12 at -O3 warns with -Wrestrict when a literal is put in front of a temporary string.

In main, each chosen block's cases are drawn through `check_explore_cases` from the block's exploration settings, which come from the block plus the grading options. Those cases join the rest when working out which receivers and whether a relay are needed. After the run, each block's cases go to `check_grade_block`. That wiring is the part I still need to go through carefully.

Gradescope's header now says "scenarios passed" and counts every result. Once cases are results too, that would overcount. So it should count only results with an empty block as tests and say "tests passed". Per-case entries probably still belong in the tests array for diagnosis, at zero points. Whether they should be shown or hidden needs a look.